Today the XML property list reader hands a document to expat in pieces, but one long token, such as a huge comment or a tag padded with hundreds of kilobytes of white space, is scanned again from its start as each piece arrives, and expat reads all of a tag's attributes before reporting the tag. Attributes on value elements are also accepted and quietly ignored. Wanted: such lists are refused with "markup longer than 262144 bytes", a 262,000-byte comment still parses, an attribute on a value is refused by name, and the memory tests keep measuring real growth.

The reader feeds expat one piece at a time and stops only on the last piece or on a failed status. Nothing notices when a piece ends in the middle of a comment or tag that simply keeps going. Expat rescans that unfinished token from its start on every new piece, and for a tag it collects every attribute before calling the start handler, so a single tag or comment can cost far more than its size. The on_start handler discards attributes completely, so a tag like dict x="y" parses as if the attribute were absent.

I plan to have each handler (start, end and text, plus a new default handler for comments, processing instructions and declarations) record that the parse has moved past a token. After each non-final piece that parses cleanly, if the distance from the last recorded point to where the feed has reached is above kLongestMarkup, I set reason_ to "markup longer than 262144 bytes" and stop. The loop also stops as soon as reason_ is set. Growing the piece size would only reduce how many rescans happen, not limit how long each one is. Because this check runs at piece boundaries, one token can grow somewhat past the limit before it is caught, which is why the test margins are wide. In on_start, any attribute on an element other than plist is refused with its name, while plist keeps its version attribute. I also add a check that exactly one root value is pending before it is returned, in place of the assumption that it always is.

The tests need to fix the boundaries: a 262,000-byte comment is accepted, while a 600,000-byte comment and a 600,000-byte run of spaces inside the plist tag are both refused with the markup message. An attribute on dict is refused, so the existing CDATA case drops its attribute. These large inputs free a lot of memory, so the peak-growth helper calls malloc_trim on glibc first. That way pages that are reused later still show up as RSS growth.